The comments explaining this audio backend's buffer sizes are scattered and partly wrong. The playback backlog comment says excess audio is dropped in the far end's pauses at the call's request. The writer in fact drops it immediately, on our side, after the echo canceller. The reasons behind the capture in-hand value and the card latency sit far from the constants that define them. Anyone tuning these numbers has to hunt through the file and may be misled. I want each constant's rationale, accurate and complete, next to the constant itself. The include list also has one header out of alphabetical order.

The buffering constants at the top of the file carry short comments, but the real reasoning is spread out. In `writerInit`, a comment next to `ms_flow_controlled_bufferizer_set_drop_method` explains why the backlog is dropped here with `MSFlowControlledBufferizerImmediateDrop`. In `newCard`, a comment next to `card->latency = kCaptureInHandMs` explains what that latency means to the echo canceller. Meanwhile the comment on `kPlaybackBacklogMs` describes a different policy: audio dropped in the far end's pauses because the call's audio asks for it. That contradicts the immediate-drop method the writer actually sets.

The fix is documentation only. No value, call or control flow should change. I'll gather each rationale onto the constant it justifies and correct the backlog text so it matches the code.

For the backlog, the bufferizer is configured with `kPlaybackBacklogMs` as its max size and `kFlowControlIntervalMs` as its interval. So what stays above the first for about that interval is dropped, which is drift between the call's clock and the device's. Anything above `kPlaybackBacklogCapMs` goes at once, which covers a device that stalls. The point worth keeping from the `writerInit` comment is why the drop happens after the echo canceller. A drop asked of the call's audio ahead of the canceller is undone, because the canceller pads its reference and the speaker with silence to keep the echo aligned. That text moves up to the constant, and the comment in `writerInit` goes away so there is only one copy to keep current.

For `kCaptureInHandMs`, the `newCard` comment says this value doubles as the card's latency. That is the least delay from speaker stream to microphone stream, where the echo canceller starts searching. I'll fold that into the constant's comment and drop the one in `newCard`. For `kPlaybackTargetMs`, it is worth saying that the value is a request and the server may grant less. It is also worth noting why it isn't smaller: a server that wakes late, on a busy machine or without real-time scheduling, would underrun.

Alongside this, `<map>` moves after `<cstring>` so the standard headers are alphabetical. Nothing else should need to change. Since behaviour is untouched, the test is simply that the file still builds and the existing audio tests still pass. A test could also pin down the documented policy: a writer fed past the backlog limit for longer than the flow-control interval drops the excess, and a stall beyond the cap drops immediately.